The VST3 host helper can't find the Brelva plug-in's parameters by the names the project uses. A hosted JUCE plug-in doesn't expose identifiers like "inputGain" as its VST3 parameter IDs, so looking a parameter up by that identifier returns nothing. Lookup should also work with display names such as "In Gain". Beyond finding parameters, tests and tools need two more things. They need to set a parameter to a plain value (decibels, a percentage, a switch, a note index) the way a DAW user would type it. They also need to apply one of the plug-in's XML presets to a hosted instance.

Right now `findParameter` walks `plugin.getParameters()`, casts each entry to `HostedAudioProcessorParameter`, and compares `getParameterID()` against the string it was given. Through the VST3 wrapper that ID is numeric. A JUCE plug-in publishes the hash of each identifier with the top bit cleared, so "inputGain" never matches and the function returns null for every name we actually use. The fix is to compute that same number myself: take `idOrName.hashCode()`, cast it to `uint32`, mask it with `0x7fffffff`, and compare against both the hashed string and the raw string, so a host that does expose string IDs still works. If neither matches, I make a second pass that compares `getName (256)`. That lets callers say "In Gain" or "Delay Ping-Pong". Exact IDs take priority over display names because the ID pass runs first.

Setting real values is a harder problem. The plug-in works in normalised 0..1 values, and I don't want the host code to duplicate its ranges. I considered calling `convertFrom0to1` or hard-coding each range. I prefer going through `getValueForText`, because then the plug-in's own parsing decides the normalised value, the same as when a user types into a DAW field. To pick the right text form I look at `getText (0.5f, 64)`. If it ends in "dB", I treat the input as linear gain and convert it with `20·log10`, falling back to -100 dB at zero or below. If it ends in "%", I scale by 100. Anything else I pass through as a bare number. Switches are recognised by `isBoolean()` or by exactly two steps, and they threshold at 0.5. A discrete parameter with more than 2 and fewer than 1000 steps takes a rounded index divided by `steps - 1`, which covers the delay note choice. Non-finite input is rejected with an error. I wrap the set in begin/end change gestures and clamp the result to 0..1.

Presets are XML containing PARAM children with `id` and optional `value` attributes. For each child I look the parameter up. Unknown IDs are skipped. A PARAM without a value goes back to its default. Otherwise the value goes through `setRealValue`, so a preset stores plain values. Parameters the preset doesn't list keep their current values. If the XML fails to parse, I return -1 along with `getLastParseError()`. If nothing applied even though the element has children, and the root isn't `BrelvaValueTree`, I also return -1, because that's almost certainly some other plug-in's preset. An empty Brelva tree legitimately applies zero.

The header needs the renamed parameter and updated comments, plus declarations for the two new functions. Callers that passed host IDs should probably be checked, since they may have worked around the old behaviour.

Tests should pin down the following. Lookup by identifier ("main", "inputGain", "delayTime", "bypass") and by display name both succeed. An unknown name returns null. Setting 1.0 on a dB parameter lands on "0.0 dB". A percentage round-trips. A delay index selects the expected note. NaN is refused. A preset sets listed values, resets value-less entries to default, leaves others untouched, and rejects foreign or malformed XML.